Two camera form list tests are unreliable. The frame-rate test decides whether the view was rebuilt by comparing the old and new view addresses, which can match when the freed view's memory is reused. It also expects the form to stay in live view while the new settings are uploaded, but the form is switched off then. Both tests wait on the simulator's output without letting the main thread process messages. The tests should check the real behaviour and pass every time.

In the frame-rate test I keep a raw `TfraCamera*` to the old view and later check `EXPECT_NE(form->View(), before)`. Once the old view is deleted, that pointer dangles. The new view can be allocated at the same address, so the check can fail even though a rebuild happened. Holding the old view in a `QPointer` and checking that it has become null tests what I mean: the old view is gone. The test also expects `form->Mode` to be `cmLiveView` while `BusyReconfiguring()` is true. But the view is switched off while the new configuration goes to the camera, so `cmOff` is the correct expectation, next to the existing `SwitchedOn()` false check. I'll add a short comment saying so.

Both tests currently call `sim.waitForLine`, which probably blocks without running the event loop. The camera threads hand their notifications to the main thread, so while that call blocks, the state the test checks next may not have moved on. The shared test helper now has `WaitForSimLine`, which scans `sim.lines()` inside `WaitUntil` and so processes messages. I'll use it for the "framerate=3" line.

For the hanging-camera test, I want to be sure the request is under way before I time `DeleteView`. Rather than relying on the simulator's GET line, I can wait until the view itself reports `IsBusy()`, then `ProcessFor(300)` so the GET is in flight and the silent camera has sent nothing. That depends on the view's own state, not on simulator output timing, and the measured removal time still covers only the teardown. I need to include `QPointer`. The rest of each test, such as the geometry check and the wait for reconfiguring to finish, stays as it is.